The metadata packet tests pin down more than the helpers are meant to promise. They check the default flags of an object packet, and they read a best-shot packet's track id, bounding box and timestamp back from its constructor. These assertions tie the suite to details we don't want to guarantee. The tests should keep only the real contract: unset values read as the server expects, and a best shot carries its image bytes.

Right now unsetValuesReadAsTheServerExpects also asserts that a freshly made ObjectMetadataPacket reports IDataPacket::Flags::none from flags(). bestShotCarriesConstructorValuesAndImageBytes builds an ObjectTrackBestShotPacket from a track id with its first byte set to 3, timestamp 42 and a Rect. It then reads these back through getTrackId, getBoundingBox and timestampUs before it checks the image handling. Neither the flags default nor the constructor readback is what a plugin author depends on. The related tests are being narrowed the same way: the agent test stops pushing a best shot and stops exposing currentSettings, and the engine test drops currentSettings and the null-info print prefix. So this test should stop pinning those details too, rather than keep asserting behaviour we intend to be free to change.

I'll drop the flags assertion and keep the confidence, event and empty-output checks. I'll rename the best-shot test to bestShotCarriesImageBytes and build the packet with only a default Uuid() and timestamp 42, the same two-argument form the agent test used. What must stay pinned is the image path. imageData() is null before setImage. After setImage("image/jpeg", three bytes), imageDataSize() is 3, and the rest of the existing image checks still hold. The other helper tests that rely on the dropped accessors probably need a look too.